The file-handling and INI code mixes naming styles. Types carry Delphi-style prefixes (TReplacingFile, TIniFile, the test helper TTempDir, and the exception EFileError). Members are split between F-prefixed names (FTarget, FTempName, FFd) and trailing-underscore names (registry_slot_, undo_name_). Small structs use lowercase fields. This makes the code harder to read and to extend consistently.

I want one convention across the library and its tests: plain type names (ReplacingFile, IniFile, FileError, test::TempDir), trailing-underscore private members, and capitalised struct fields. Behaviour, messages and the tested guarantees must stay exactly as they are.

Today the tests for the replacing file and for ReadWholeFile create a test::TTempDir and construct TReplacingFile objects. They catch EFileError and call the static helpers TReplacingFile::CheckTarget and TReplacingFile::TemporaryName. The class itself stores its state in FTarget, FTempName and FFd, next to registry_slot_, undo_name_, undo_slot_ and replaced_old_. In the implementation, FdCloser has a lowercase fd and RegistrySlot has lowercase state and path. So the same class uses two member conventions, and the type names still carry T and E prefixes. Nothing here is broken, but every new piece of code has to pick a style, and the choice is visibly inconsistent.

I rename the types in one step: TReplacingFile becomes ReplacingFile, EFileError becomes FileError, TIniFile becomes IniFile, and TTempDir becomes TempDir. I am not adding aliases for the old names. Aliases would leave two spellings alive, and the tests would go on exercising the old ones. Because the types are public, every caller in the project has to follow. That includes the INI tests, which use test::TempDir, IniFile::LoadFromFile and FileError too. The doc comments that mention EFileError or TReplacingFile need updating as well. Other users of these names probably exist elsewhere in the project and still need a look. The factory functions FileError::Open and FileError::Read keep their shape; only the class name changes. NotRegular keeps building the same message text.

Inside the class, the F-prefixed members become target_ and tempName_, in line with the other members that already end in an underscore. The accessors Target() and TempName() keep their names, so the tests calling f.TempName() need no change beyond the type name. The small structs get capitalised fields: Fd in FdCloser, and State and Path in RegistrySlot.

While touching the registry, I also change UnregisterTemporary to take its slot by value instead of by reference. At the moment it frees the slot and writes -1 back through the reference, which is an easy side effect to miss when reading a call. With a value parameter, callers hand over and clear their slot in one expression, std::exchange(slot, -1). That needs the <utility> include and an update to every call site. A missed call site would leave a member pointing at a freed slot. So I will go through each use of registry_slot_ and undo_slot_ rather than trust the compiler, since passing an int by value compiles either way.

The error messages should not change. The tests look for the target's file name, for "Permission denied", and for the file kind in e.what(). Those come from the file name, the errno text and the file kind text, not from the class name, so renaming the exception type does not touch them. The signal path, RemoveTemporaryFiles, must keep using only async-signal-safe calls; renaming the fields of RegistrySlot does not change that.

For testing, the existing cases are the right guard, and they only need their spellings updated. The one most sensitive to the slot handover is SignalPathRemovesTheTemporariesOfLiveFiles. It creates 40 replacing files one after another against a registry of kRegistrySlots (16) places, and then expects RemoveTemporaryFiles to clear the temporaries of the two live files. If any call site stops giving its slot back, registration runs out and that test fails. The revertible-commit test covers undo_slot_ in the same way. Beyond that, the whole suite should pass unchanged.